Importing a large KVTML vocabulary file takes longer than it needs to. Expat parses the document, and parsing is the bigger share of the import. The usual file is well-formed UTF-8 with no declarations of its own, and a faster parser could read it. The import should get faster for these files. Everything else has to stay exactly as it is: the entries and lessons, the line numbers in messages about unconvertible characters or missing references, and how odd or malformed documents are handled. A line number has to name the line where the entry's start tag begins.

Today ReadKvtmlImport opens the file and hands it to ReadWithExpat. Expat reads the file block by block, calls KvtmlParse's start, end and text handlers, and KvtmlParse passes finished entries through a BatchRing to a conversion thread. KvtmlParse takes its line numbers from XML_GetCurrentLineNumber(parser) and switches the character-data handler on and off through the expat parser. Parsing is the larger half of the work, so a faster parser is the main lever. libxml2's push parser is about twice as fast as expat on this kind of document.

Replacing expat everywhere is too risky, because the two parsers differ in many places. My plan is to try libxml2 first and hand its events to the same KvtmlParse. If anything could be read differently, I give up completely and let ReadWithExpat read the file from the start, as it does now. That means ReadWithLibxml returns nullptr on any doubt. The cases that trigger a fallback are: any error or warning, because expat's wording of the message is what users see; any entity lookup or declaration; an element with a namespace prefix or defaulted attributes; an attribute value containing '&', since libxml2 passes references through as they stand; and a carriage return with no line feed after it, because expat counts that as a line break and libxml2 does not. The last one needs a small scanner, LoneReturn. It has to carry a pending '\r' across block boundaries, and a pending return followed by the empty final block means the document ended on a lone return. Prefixed attributes are simply skipped, since the reader never looks up "p:id" under expat either.

Encoding is also a reason to fall back. Expat reads every document as UTF-8 and converts Latin-1 first, while libxml2 would follow the XML declaration. So I accept only documents with a UTF-8 BOM or no BOM, and with no declared encoding or "utf-8". Documents starting with a UTF-16 BOM go straight to expat. I still run the Utf8Behind check in the conversion thread, and a broken or failed check counts as failure too, along with notKvtml, a refused version, wellFormed == 0 and spool errors.

Line numbers are the subtle part. Expat reports the line where the start tag begins, and messages depend on that. libxml2 reports its line after consuming the tag. So I record the parser's line after every event, including comments and processing instructions, and use that as the start line of the next element. KvtmlParse gets a startLine pointer that line() prefers when it is set. The character-data toggle must become a no-op when there is no expat parser.

The attributes also need reshaping. libxml2 gives five pointers per attribute, and the value is a slice, not a terminated string. I copy the values into reused strings and build the null-terminated name/value array that expat-style start() expects. The attribute-declaration handler owns its enumeration and has to free it. I pass XML_PARSE_NONET, and feed the file in chunks of 256 KiB.

A test should build a single document with entries whose start tags are broken over lines, or come after a multi-line comment, CDATA section or processing instruction. It should then check that each spelling reports the same line numbers in its messages. The spellings are LF, CRLF, bare CR, a prefixed element, prefixed attributes, and an attribute with a reference. Some of these go through libxml2 and some through expat, and both paths must give identical results.